When a page's class bubbles share no letter with any other bubble, their empty-ring rise is currently taken from the darkest letter on the page. On grey paper with grey letters, this drives light or empty class bubbles below zero. They should instead be corrected by the letters' typical rise, so they never read negative.

In the "grey letters on grey paper" case of the EmptyRingRise test, the answers show A's empty ring at 60 and B and C at 45. The booklet's bubbles are corrected per letter, which works. The class's bubbles have no letter of their own to compare against, so they fall back to the darkest letter, A. That pulls the class's 50, 200, 50 down to -10, 140, -10. A negative darkness for an empty bubble is meaningless, and it distorts any threshold applied later.

The comment puts the typical rise at 40, from B and C. I'll use that in place of the darkest letter. The "one letter filled throughout" case still takes the darkest of the other letters when one letter's quartile is a filled one, and that case is left as it is. I still need to check that the production change only alters the class fallback and leaves the per-letter booklet path alone. The test must pin the class expectation at 5, 155, 5, with the booklet row unchanged at 0, 155, 0.